The simulator's line-model endpoints can't yet act out the dump failures our tool must survive. A real line-model terminal sometimes garbles a record line in a type-out, or keeps streaming and never sends the end of transfer. Records also get added while a call is in progress. On the bridge, some units send their answer lines with no line ends, so only the pauses between them separate the lines. Operators need to switch each of these on with the command-line options, on chosen requests, so the tool's parsing and recovery can be exercised against them.

Today LineEndpoint::answer takes the lines from answerLineCommand and pushes them straight onto the message list under the sender, which may be swapped for WrongDestination. The only dump-level behaviour is whatever the terminal state yields. bridgeRequest then joins every line with CR LF into one reply and logs it as a single LINE TX entry. So there is no way to corrupt a dump, make one run on, add records after a request, or send lines without line ends.

I'll keep the answer in a local vector and change it only when the text starts with "@TYPE". For GarbageLine I overwrite the first record line after the echo: I replace its first two characters with "x9" and append a DEL byte. I do this only when the answer has more than two lines, so an echo plus end marker with no records is left alone. For EndlessDump I need at least two lines. I pop the final line, which is the end of transfer, and append kEndlessLines copies of the first record line. That constant is 100000, far more than any stored file holds. Each fault writes a FAULT log entry. When both faults are set, the garbled line is the one that repeats, which I think is acceptable. The record addition goes through takeRecordsToAdd, and addFreshRecords is seeded with the seed plus the terminal number, so runs repeat. That means Setup has to carry the seed, and the server's Drop path needs the same treatment.

For bare lines, Setup gets a flag and Output gets a list. In bridgeRequest, when the flag is set, I push each line, prefixed by its sender byte and without CR LF, onto the list and return early. That skips the combined reply and its log entry. The server then queues the lines bareLineGapMs apart. Tests should check that the end marker is missing under EndlessDump and that the line count comes out right. They should check that the echo is unchanged under GarbageLine, that the ADDED line appears, and that bare lines carry no CR LF.